The management message tests spread one small area over two test cases. The header layout test and the notification test, which checks truncation at 256 bytes and refusal of a short payload, should become one case. The coverage stays the same, and the suite reads as one story, like the other test files being tidied.

Right now ManagementHeader.EncodesEveryFieldLittleEndian encodes into a 16-byte buffer. It checks the header bytes and the module names "console4" and "invalid". A separate Notification test then declares its own buffer of KERNMSG_NOTIFY_LEN bytes and encodes a 300-character text. I want one test, so I put the notification checks into the header test and drop the second TEST. Its explanatory comment joins the header test's comment, so the rule stays stated: text is cut at 256 bytes, a short one refused.

The shared buffer has to be KERNMSG_NOTIFY_LEN bytes, not 16, because the notification encode needs the larger buffer. The header check still compares only the first 16 bytes against the expected hex, so it is unaffected. I assume KERNMSG_NOTIFY_LEN is at least 16. That probably holds, but I should confirm it in the header. The assertions on truncation and the short payload keep their content unchanged.